On trays that draw icons larger than 16 pixels (22, 24, 32, 48 or 64 pixels, including HiDPI panels), the text tray icon shows its number as a 16 × 16 picture blown up, so the digits look blocky and, at sizes that are not whole multiples of 16, unevenly thick. A larger tray should instead show the same number drawn properly at its own size, keeping the same layout, colours, frame and transparency as the 16 × 16 icon. Text drawn over a background icon can stay 16 × 16, because that icon has nothing larger to offer.

Right now `RenderTextBitmap` paints one 16 × 16 image. It fills the square with the background colour, which is `FColor` or the contrast colour when there is no colour or it matches the font. It then centres the text, or each of its lines, in `kCentreSpan`, shifts it by the options' offsets and line distance, and draws a one-pixel frame when `FBorder` is set. `MakeIconFromBitmap` turns that image into a fixed 16 × 16 `TTrayImage`, marking every pixel of the mask colour as transparent. That single image is all a tray ever receives, so a larger tray has to stretch it. Smooth scaling would blur the digits and whole-pixel repetition makes them blocky. At 22 or 24 pixels the factor is not a whole number, so some pixel rows and columns come out doubled and others do not.

The clean fix is to paint the text again at each larger size, not to scale finished pixels. I'll turn the painting into `RenderText(int side)`. In it every length of the 16-pixel layout (font height, centre span, X and Y offsets, line distance, frame thickness) goes through one helper that multiplies by `side / kSize` and rounds to whole pixels with `std::lround`. At `side == kSize` the helper returns the length untouched, so the 16 × 16 image stays pixel for pixel what it is now. `RenderTextBitmap` then just sets `FMaskColor` and keeps `RenderText(kSize)`. The background colour rule is currently written out twice, here and in `MakeIconOverBackground`. I'll pull it into a private `BackgroundColor()` so the two sizes and the background path cannot drift apart.

The frame needs care. `FrameRect` draws a one-pixel outline, so at larger sides I'll draw `max(1, scaled(1))` nested rectangles, each inset by one more pixel. With rounding that gives one pixel at 22 and two, two, three and four pixels at 24, 32, 48 and 64. Glyph metrics come from the scaled font, so the vertical position and the multi-line height follow on their own. Anti-aliasing stays off at every size. That matters even more here: a smoothed edge would be neither mask colour nor text colour, and the larger transparent squares would keep a fringe.

Masking also has to work for any side. I'll move the per-pixel rule into a static `MaskedPixels(bitmap, side, maskColor)` that returns a side × side image with zero-initialised pixel and mask vectors. Masked pixels can then just be left at zero. `MakeIconFromBitmap` keeps its signature and copies the 16-pixel result into the fixed arrays. `RebuildIcon` then appends one masked rendering for each side in `kTrayLargerSides` to the icon's image, using the same `FMaskColor` so transparency matches the small image. The branch for text over a background icon stays 16 × 16, since `MakeIconOverBackground` combines with an image that has no larger versions.

Elsewhere, `TTrayImage` needs a `Larger` list of `TTrayImageAtSize` entries, smallest first, and `kTrayLargerSides` has to exist. The header needs declarations for `RenderText`, `MaskedPixels` and `BackgroundColor`. The tray side's icon engine has to pick the largest painted image that fits the requested size and enlarge only beyond that. Those files change alongside this one. Any other code that builds a `TTrayImage` by value probably keeps working with `Larger` left empty, but I still need to check that.

The test should show the icon with a maroon square, a lime " 42" and a green border, then check the shell's entry. It should have exactly one larger image per entry of `kTrayLargerSides`, each with the right `Side` and vectors of side × side. At each size, the frame's innermost pixel should sit at `frame - 1`, where frame is `max(1, (side + 8) / 16)`, and the square should begin just inside it. No pixel should be masked, since the square is opaque. The bounding box of the lime ink at each size should be within one and a half scaled pixels of the 16-pixel box times the scale.